Several modal dialogs (time entry, text edit, display options) each build an in-memory dialog template and run it with the same lock/unlock/free and stale-owner handling. The copies have drifted: one uses its own bare template and does not drop an owner that is no longer a window. I want one shared way to run such dialogs so they all behave the same.

Today TimeEntryDialog and EditTextDialog each call MakeDialogTemplate, lock the memory, drop an owner that fails IsWindow, run DialogBoxIndirectParamA with ToolkitInstance(), then unlock and free. OpenDisplayOptions instead GlobalAllocs a zeroed 1024-byte template by hand, sets only the style, and passes the owner through unchecked. I'll add one helper next to MakeDialogTemplate that takes style, owner, proc and param. It builds the template without a title, clears a dead owner, runs the dialog with GetModuleHandleA(nullptr) and always frees the memory. It returns the dialog's result, or -1 when the template can't be made or locked.

The callers become short. Time entry and edit text already read their outcome from context.ended, so a -1 falls through to cancelled or abandoned as it does now. The options dialog keeps its result == 1 test. Its early return on allocation failure becomes a return of 0 when the new fails. I'm assuming GetModuleHandleA(nullptr) works as well as ToolkitInstance() here, which still needs a check. Tests should pin down that a destroyed owner still gets the dialog shown and that a cancelled time entry still returns kTimeEntryCancelled.